The admin tool writes a temporary file beside player.dat in two places: when it keeps a dated copy, and when it replaces the file. Each place has its own copy of the temporary-write steps, and the temporary name pattern is spelled out more than once: a suffix constant in the admin header and a literal ".new-" in the stale-file cleanup. If one of these drifts, stale temporaries can be left unrecognised and no longer cleaned up. Both writes, and the cleanup that recognises their leftovers, should rely on one definition of how such a file is written and named.

Today keepDatedCopy builds its temporary name from pf.path plus kTemporarySuffix and calls mkostemp on it. It then sets the mode to the old file's permission bits masked by 0666 and the umask, writes with host::writeAt, fsyncs and closes. After that it links the temporary to the first free dated name, trying up to n < 1000, and finally unlinks the temporary. host's replaceFile does the same open, fchmod, write and fsync sequence with a literal ".new-XXXXXX", then renames. removeStaleTemporaries matches leftovers by a third spelling, a literal ".new-". Three spellings of one name form is the weak point here.

I'm splitting the host side into writeTemporary(path, bytes, mode, owner, temp). It creates the file beside path using a shared kTemporaryMark. It applies the owner when one is given and then the mode, in that order, because chown clears set-id bits. It writes, syncs and closes, and on any failure it unlinks its own temporary and returns the errno. replaceFile becomes a wrapper around it: it works out the mode from `like` (07777 bits) or from 0644 less the umask, then renames. keepDatedCopy calls writeTemporary with no owner and the same 0666-less-umask mode as today. Because writeTemporary already cleans up after a failure, the final unlink in keepDatedCopy has to be skipped when nothing remains. I clear temp on error and guard that unlink on a non-empty name. Otherwise it would unlink a path that mkostemp may have filled in for a file that is already gone. removeStaleTemporaries builds its prefix from host::kTemporaryMark, and kTemporarySuffix is dropped from the header. Any other use of kTemporarySuffix still needs a look.

Tests should pin down a few things. A dated copy still gets the old file's mode bits less the umask. A failed write leaves no ".new-" file and reports "player.dat is as it was". A leftover file named by writeTemporary is recognised and removed by removeStaleTemporaries. replaceFile keeps owner, group and mode as it does now.